Building a course draft today only works from files on disk: a path, an optional settings path or an .ini beside the question file, and a figures directory. Courses that arrive as uploads already sit in memory. They need the same checks and the same messages without first being written out to files.

Today readCourseFiles reads the question file itself and derives the course name from the path. It packs or keeps the .qdf, checks the contents and the date line, and then finds a settings file. That file is either the given ini path or an .ini beside the question file if one exists, and it is read and installed before figures are looked up in a directory. The file reading and the validation are mixed together, so an upload cannot reach the validation. I'll split the core into draftCourse. It takes the question file as a NamedFile (name plus bytes), an optional settings NamedFile, and a FigureSource callback that returns a figure's bytes or nothing. It also takes a figuresWhere string to put before a missing figure's name in messages.

readCourseFiles should probably stay as a thin wrapper that does the disk lookups, including finding the .ini beside the file. The name still decides the course and appears in the errors about the question file. A .qdf ending in any case is kept as-is. Other names are packed and get a .qdf name. Tests should pin the same results from both paths, a missing figure's message including the figuresWhere text, and the course taking the uploaded file's name.